The project's constants are named inconsistently with its other identifiers. Names such as hidden_rows, place_glide_time, lattice_dx and lattice_dy, and the key_code entries (up, down, left, right, space, enter, escape, home), are written in plain lower case. That makes them look like ordinary variables or members, both in the game code and in the engine and controller tests. The maintainer wants constants to follow one naming convention across the codebase, so that a reader can tell a fixed value from mutable state at a glance. The behaviour of the game and its tests must stay exactly as it is.

In this engine test file, the tests read several shared constants under lower-case names. hidden_rows bounds the rows where a figure is still entering: one test checks that the figure's max_row is below it, then fills rows from just under the figure down to and including hidden_rows, and expects the game to end with Cell(hidden_rows, 0) left set. Another test ticks until max_row reaches hidden_rows and checks that min_row is still below it. The pause test presses key_code::left and key_code::space to show that input is ignored while paused and accepted again after resuming. Nothing is wrong with the logic. The problem is that these names don't look like constants, which is what the maintainer wants fixed.

I'm going with a straight rename to the k-prefixed style: kHiddenRows, kPlaceGlideTime, kLatticeDx, kLatticeDy, and kLeft, kSpace and so on inside key_code. Where the constants and the key_code entries are declared, the rename has to happen in the same step, or nothing compiles. That header still needs a look. I'm not adding deprecated aliases for the old names. An alias would keep two spellings alive, and the point is one convention. Every user is inside the project, so the compiler will point at each spot I miss. Names like step_time, figure_fall_time and glide_step_x stay as they are here, because they aren't part of this rename.

The same sweep has to reach the other users. The controller tests feed the key_code values through RController::KeyAction and KeyDown/KeyUp, and check the action bits 1, 2, 4, 8, 16, 32 and 64. The demo and placement tests compare against hidden_rows and place_glide_time. RTriangleMosaicFigure uses hidden_rows in CanMoveUp and SidewaysRise, and the lattice steps in MoveLeft and MoveRight. Any other file that includes these declarations probably needs the same treatment, so I'll go by build errors and a search for the old spellings rather than trust a list.

Since this is a pure rename, the existing tests are the check. They should pass unchanged in meaning: the hidden-row game-over case, the landing once a figure is visible, pause blocking input, the key-to-bit table, and the placement glide timer equal to the glide constant. No new test is needed. What matters is that every comparison keeps its exact bound, so < stays <, <= stays <=, and the +1 offsets in the demo test are preserved. Then the renamed values are the same numbers as before, and the behaviour doesn't move.